The back-office program's command line is too lenient and is missing what the terminals now need. Any command accepts any `--option`, and stray words are taken silently. A listen port such as "8080x" is read as 8080, and a bad host is not checked. `demo` fills the data folder before it finds out that `--listen` is wrong. I want every command to accept only its own options, and any mistake to stop with the usage text and status 2 before anything runs. `serve` and `demo` should also accept `--tls-cert`/`--tls-key` and `--session-idle`. New `pair`, `terminals [--revoke NAME]` and `audit` commands should let staff manage terminals from the shell.

Today `Parse` walks every word after the command. Anything starting with "--" is stored with the next word as its value, and anything else goes into `files`. This is the same for every command, so `init --listen x` or `serve foo` pass without complaint, and a repeated option silently overwrites the earlier one. `Listen` uses `std::stoi`, which stops at the first non-digit, so a trailing junk port is accepted. The host part is copied as is. Because `demo` calls `FillDemo` and only then `Serve`, a bad address is reported after the demo data has already been written. An unknown command is caught only by the fall-through after the `try` block.

I'll replace this with a table mapping each command to its allowed options. An unknown command gets the usage text before any parsing. `Parse` takes the allowed set and a flag saying whether loose words are permitted, which is true only for `script` and its FILE. It rejects an option that is not allowed, an option given twice, or an option with no value after it. Stray words are rejected everywhere except `script`. I'm keeping a single `kUsageStatus` of 2 for all of these. Runtime exceptions still return 2 from the catch block as before.

Serve options move into `ServeOptionsOf`, which fills a `ServeOptions` and returns false on any bad value. `main` calls it for `serve` and `demo` right after parsing, before the `try` block. That way `demo` never touches the data folder when an option is wrong, and both commands then pass the prepared options straight to `gw::web::Serve`. Numbers go through `std::from_chars` with an end-of-text check, so "8080x", leading spaces or a plus sign are refused. The listen port now allows 0, meaning any free port, up to 65535. The host must be an IPv4 address, an IPv6 address in brackets (checked with `inet_pton` after stripping the brackets), or the literal "localhost". Other host names are out, which is deliberate. `--tls-cert` and `--tls-key` must come together and be non-empty. `--session-idle` is in minutes, from 1 to 60·24·366, and is stored as `std::chrono::minutes`. An empty `--label-printer` is refused too. I still need to confirm that `ServeOptions` carries `tls_cert`, `tls_key` and `idle_limit` with types that accept these assignments.

The new commands are thin. `pair` opens `gw::web::PairingStore` on the data folder and prints a new code along with its lifetime and number of tries, taken from `PairingStore::kCodeLifetime` and `kTries`. `terminals` either revokes by name, returning 1 with a message when no terminal matches, or lists each paired terminal with its pairing date. Its output names the case where none are paired. `audit` calls `gw::PrintAudit`. Since the command is already validated, it can be the last branch in `main` without a trailing usage fallback. I still need to check the exact signatures of `newCode`, `revoke`, `terminals()` and `PrintAudit`.

One limit stays as it is: an option's value is whatever word follows it, even one starting with "--". So `--data --listen` takes "--listen" as the folder. I'll leave that alone for now rather than guess at escaping rules. The header comment and `kUsage` both get the new commands and the serve option list.

Tests should run the binary and check for status 2 and the usage text in each of these cases: an unknown command, a foreign option (for example `pair --listen`), a duplicate option, a missing trailing value, a stray word outside `script`, "8080x", port 65536, an unbracketed IPv6 address, a host name other than localhost, a lone `--tls-cert`, `--session-idle 0`, and an empty label printer. `demo` with a bad option must leave the data folder untouched. Port 0 and "[::1]:8080" must be accepted. `terminals --revoke` on an unknown name must return 1.